The words-per-record count for F3m records is defined separately in the save path and in the load/write path, each as the record byte size divided by four. One shared definition next to the other F3m record sizes is wanted, so the reader and writer cannot drift apart.

Right now SaveF3m, which reads each record from the burst buffer and pushes its words out big-endian byte by byte, uses a file-local kWordsPerRecord equal to kF3mRecordBytes / 4. WriteRecords in the other file keeps its own identical copy in its own anonymous namespace. Both agree today, but if one is ever edited and the other is not, a saved file stops round-tripping through the loader. The header already holds kF3mEntryBytes, kF3mRecordBytes and kF3mRecordBursts, so the count belongs there as kF3mWordsPerRecord, derived from kF3mRecordBytes. Then both local copies go away and each loop uses the shared name.

Behaviour should not change: the count stays 2048 / 4 = 512 words per record. I should probably grep for any other place that divides kF3mRecordBytes by four. A save-then-load round trip test comparing the picture should pin this down.